Games defined by a rules file have no artwork of their own. Today the main window's panels and the odds window's badge can only show pictures bundled as resources. A game that comes only from a rules file has no picture to show there, so it appears blank or wrong. Such games should get a panel and badge drawn for them, with the same banded caching and scaling the bundled artwork already gets. That way they look at home beside the built-in games and stay cheap to repaint.

ArtworkCache::draw today takes a resource path and hands it straight to DrawArtwork. It fills an image sized by the device pixel ratio with the background and returns an empty QImage if nothing was found. banded() wraps that in InPieces and caches the result under a Key of path, size, ratio and background. Everything assumes the picture lives in the artwork resources, so a panel for a rules-file game, which has to be painted from its look, has no way in.

Rather than copying the image setup and the banding, I'll make draw generic. The core overload takes a callable that paints into the target rectangle and reports whether it found anything. The path-based draw becomes a thin wrapper that passes a lambda calling DrawArtwork, so existing callers behave as before. A new banded overload takes an id and a void-returning Drawing. It adapts the Drawing to the bool form by always returning true, because a drawn picture is always there. The alternative of rendering elsewhere and inserting into the cache would bypass cached() and duplicate the ratio handling.

The subtle part is the cache key. Drawn pictures share m_banded with resource pictures, so the id is prefixed with "drawn:". Artwork names start with ":/", so the two cannot collide. The id must name everything the drawing depends on. Otherwise two looks would share a stale image. The lottery panel probably builds it from the look id. A test should check that distinct ids give distinct images, that the same id hits the cache, and that a drawn picture never comes back empty.